In the calibration dialog, the three calibration tables do not line up. Each table sizes its label column to its own longest label, so the value cells start at a different x in each table and the group boxes come out at different widths. Each table also has a heading row of "1" to "5" above its cells. That row only repeats the numbering the "No." row already gives the blocks, and it takes vertical space. I want one shared label column, cells aligned vertically across all three tables, group boxes of equal width, and no redundant heading row. The OK and Cancel buttons should still sit at the right edge.

Today `CCalibrationDlg::create()` goes through `CalibrationGroups()` once and does everything per group. It computes `lw` from that group's average label and row labels, derives the box width `w` from it, and keeps the largest `w` in `width` for the dialog. It then emits a static row of numbers 1 to 5 at `cellsX` and moves `top` down one row before placing the row labels. The row count is `rowLabels.size() + 2` to make room for that heading and the average row. Because `cellsX = m + 8 + lw` depends on each group's own `lw`, the columns drift from table to table, and only the widest box reaches the dialog's width.

The fix is to split this into two passes. The first pass takes the maximum label width over every group, covering both the average label and each row label. The second pass lays the groups out with that single `lw` and one shared `width = 8 + lw + 5 * (cell + gap) + 8`. I could have kept one pass and only widened the boxes to the final width. But `lw` has to be known before any cell is placed, or the cells still won't align, so two passes is the direct way.

Dropping the numeric heading row brings the row count down to `rowLabels.size() + 1`, and `top` stays at `y + 20`. The comment relies on a "No." row among the row labels numbering the blocks, so I still need to check that every group in `CalibrationGroups()` really has one. The average edit's position (`ay`) is computed further down from `top` and the row labels. It has to follow the new `top` without the extra row, which I need to confirm when I edit. The old code reused `width` for the whole dialog after adding `2 * m`. Now `width` stays the box width and a separate `right` gives the dialog's right edge, the OK and Cancel x positions, and the width in `rect`. This needs `<algorithm>` included for `std::max`.

A test should build the layout and check three things. Every group box has the same width and the same left edge. The first value cell in each group sits at the same x. No static control with the text "1" to "5" sits above the cells. The dialog's rect width should equal the box width plus `2 * m`, with Cancel ending `m` from the right. Each box height should come from `rowLabels.size() + 1` rows.